Several names in the client still carry leftovers of their older origins. The main window's login callbacks sit in MainWindowLoginHooks, and the tab container type is TPageControl. These names either don't say what the code is or mimic an old framework. A rename is under way, and this integration test against the real server still uses the old headers and types. It has to compile and behave exactly as before.

This test starts a server process and logs in through RunLoginSequence. It passes in a MainWindowLoginHooks built from the form and the dispatcher. Later it clicks SpeedButton8 and looks up the new page with FindPageByCaption on test::Named<TPageControl>(form, "PageControl1"). Both names are being retired. The login-side object becomes LoginWindowSide in mainwindow/ui/LoginWindowSide.h, and the tab widget type becomes PageTabs in widgets/PageTabs.h. The old headers probably go away, so this file has to switch its includes and its two uses. Otherwise it won't build.

The change is purely mechanical. The constructor arguments (form, dispatcher) stay the same. The object name "PageControl1" stays the same, since the tests find controls by their objectName as well as by type. The caption lookup and the assertions are untouched. I'm keeping the local variable name hooks so the call to RunLoginSequence reads the same. I won't add any aliases for the old names: the other test files are moving in the same step, and a typedef would only keep the old vocabulary alive. Nothing new needs testing here. The existing expectations still pin the behaviour: a successful login outcome, the page with the "not processed yet" caption being found, and the postings containing 20000.00. If these still pass, the rename changed nothing observable.